A settings reload cannot change the sampling period of a running loop. The timer keeps the period it was built with, so a long wait already under way runs on to its old deadline. Also, a reading's `sampled_at` second should follow the tick's deadline: ticks one period apart must never share a stamped second or skip one, even when the grid sits next to a second boundary.

`SampleTimer` fixes `period_` at construction. `wait()` loops on `async_wait` until the monotonic clock reaches `deadline_`, then moves `deadline_` on with `next_deadline`, and `stop()` cancels the timer. I'm adding `set_period` for reloads. It starts the grid again from now with `next_deadline(clock_.monotonic(), period_)` and cancels `timer_`. The wait under way then wakes with `stopped_` still false, finds it is before the new deadline, and waits again, so an hour-long wait moves to a 20ms grid. I'm not keeping the old deadline and changing only the step, because that would leave the current wait stuck on the old period. Setting the same period returns early, so the grid doesn't shift. `period()` exposes the current value.

To stamp readings, the caller needs the deadline the last wait returned. `wait()` will record it in `served_` before it advances `deadline_`. `tick_stamp` handles two cases. A tick served within half a period of its deadline gets the wall second of the deadline itself, meaning the wall time minus how late the tick is now. A tick served later than that, a catch-up tick, keeps the second it was read in. Exactly half a period late still counts as on time.

Tests should pin down several things:
- the boundary at half a period
- a slow reading on an on-time tick
- a catch-up tick
- a `duration::max()` period
- stamps before the epoch, which need `unix_seconds` to floor (that needs a look)
- a run of ticks just before a second boundary, some a few milliseconds late, which should get consecutive stamps

The run loop's `take_sample` has to read the clocks around the wall clock, and it needs the timer to compute both lateness values.